Opening a document description with many styles in the window is slow. The panel's style list gets rebuilt once for every style read, so the cost grows faster than the style count. The time per style should stay the same at 150 and at 1,200 styles.

Right now UpdatePaletteStyleList adds each ListedStyle's shownName to the list with AddString, passing kTrue for both trailing arguments every time. Those flags probably ask the control to invalidate and to notify observers. So each name added makes the list redraw and tell its observers, and a list of n styles pays for n refreshes of a growing list. I want to pass kFalse for every name but the last, and kTrue only on the final AddString, so the list redraws and notifies once, when it is whole. Choosing the current style by its place in the list stays as it is. The early return on an empty list still holds, so the last-index test always has an element to work on.

There is a second source of repeats. The styles are read as separate commands, and whatever observes the style table probably rebuilds the panel once per style. To avoid that, the reading of the description's styles in the other file should sit inside one CmdUtils::SequenceContext, so observers hear of them once. A benchmark should time the window opening a description off screen with `gui --snapshot` at 150 and 1,200 fitting styles. It should check that per_style stays flat between the two.